Squish feedback is only available as an object that each caller must build and wire up itself, using the bundled Sounds folder, the user's sound volume, and the system decoder and audio output. Provide one process-wide instance, created on first use, so pressing a pet sounds the same everywhere.

Today SquishFeedback has only a constructor that takes an Environment and an optional parent. Every place that wants press sounds would have to gather the same pieces itself: the local path of the Sounds folder from AppResources::folderURL, a volume getter reading AppState::shared().soundVolume, and the system RandomSource, ClipDecoder and SoundOutput. A second copy would also decode the clips a second time. I'm adding a static shared() accessor that builds one instance on first call. It follows the pattern AppState::shared() and the system() accessors already use. The environment's folder getter returns nullopt when the folder URL is missing, and the volume is read each time, so changes to the setting apply to the next press.

I parent the instance to QCoreApplication::instance() so it goes away with the application. That means shared() must not be called before the application object exists. The header gets a comment describing what the shared instance is wired to. The mixing sound output is also being reworked in this change, so that a stream that failed, or was made for a device that is no longer the default, is replaced. A test can't easily hold the shared instance, but it should check that repeated calls return the same object.